Every scene object class repeats the same declaration boilerplate. The path object and its nested helpers (the controlled-object data and the event handler) each declare the param-table accessor and the static row and table members by hand. The path object also declares the full set of child-management overrides. It further declares name-lookup helpers and resource callbacks whose only job is to pass the call to FindChildWithFlagsExcept or on to each child. The container, counter, icon and frame classes repeat the same pattern. I want this boilerplate written once and shared by all of these classes, so they cannot drift apart. Behaviour must not change.

Today the path object class (ID 1030) and its two nested classes, CGPathControlledObjectData (1028) and CGPathEventHandler (1029), each override GetParamTable to return &s_paramTable. Each also declares public static s_paramRows and s_paramTable members. The path object, as a container over m_arrObjects, declares GetChild, AddChild, RemoveChildAt, RemoveChild and IndexOfChild. It also declares FindChildWithFlags and FindChild, and it pulls in the resource override set. In the container's source, FindChildWithFlags and FindChild only forward to FindChildWithFlagsExcept with zero excluded flags. OnRecreateResources, OnFreeResources and PrecacheResources only snapshot the children and relay the call to each one. The path object very likely does the same. That is a lot of identical text in every container-like class.

The plan is to add two shared pieces and use them everywhere. DI20_OWN_PARAM_TABLE declares the GetParamTable override together with the two statics, so the definitions in each .cpp still link as they are. DI20_SCENE_NODE_CHILD_OVERRIDES covers the five child-management methods. The name-lookup and resource relays come out of the class altogether. I still need to confirm that the base level object supplies FindChild and FindChildWithFlags by calling FindChildWithFlagsExcept. I also need to confirm it relays the resource calls to children through GetChildCount and GetChild. Otherwise removing the overrides would quietly stop the lookups or the resource calls from reaching nested objects. The frame class gets a private ForEachObjectInTree helper for its own walk. Its header has to include the new own_param_table and scene_node_overrides headers, and this file must reach them as well.

I prefer a macro to a CRTP base or a mixin. A mixin would change the layout and the base list of classes that already inherit from CEditParams and the level-object hierarchy. The file already uses DI20_LEVEL_OBJECT_DRAW_OVERRIDES and DI20_LEVEL_OBJECT_RECORD_OVERRIDES, so a declaration macro matches what is there.

There are edge cases. The macro sits in the public section and must leave public access in place after it, because the members that follow it are public. In the nested data class those are SetObject and the fields, and in the path object they are SetParam and the rest. The statics were public before, and existing code may name them, so the macro has to keep them public. The trailing semicolon after each use must stay harmless. FindChildWithFlagsExcept, PickChildAt, FindObjectByPath and GetChildCount remain hand-written in the path object. The child macro must not declare them a second time. The counter and icon classes put their "AddChild replaces" comments above the macro. The AddChild definitions in those .cpp files keep their signatures, so they still match the declarations the macro produces.

A test should pin down the following. Each of the three classes, and the other converted classes, still returns its own table from GetParamTable, not a base's. GetClassID values are unchanged. Params can still be set and read by name. On a path object holding children, FindChild and FindChildWithFlags find a child by ID with the same flag filtering as before. AddChild, RemoveChild and IndexOfChild behave as they did. A free-and-recreate resource cycle plus a precache call still reach a child nested inside the path object.